The screenshot tool only captures the wizard's start, steps and run. The folder step of the N-to-1 import wizard is never captured. Its layout is being reworked, and it needs a screenshot with a real folder previewed, so its look can be reviewed and documented.

Today main opens the regular wizard, captures each step, waits for the convert dialog to stop running, saves "wizard-run", and then returns. Nothing covers the N-to-1 path. The folder dialog's rows are also being pulled into one form layout, so its look is changing and needs a picture. I'll start the N-to-1 wizard through StartImportNTo1 with the same form and factory. If it returns null, I'll fail loudly instead of crashing. I'll take the first step and give it the same fixed size as the others so the images match. I'll point edtDataFolder at the examples folder under the current directory, then click btnPreview.

The preview fills lblFileCount asynchronously, so saving right after the click would catch the empty "Files :" label. Waiting until the text changes uses the existing WaitFor helper and avoids a fixed sleep. If examples is missing, the wait probably depends on how the count label reports zero files, so that still needs a check. The new code needs QDir and QLabel includes.